The CPU-usage benchmark for a single click is still written against the old playing-field API. That API is being replaced by one built on an explicit session object with descriptive names. The benchmark has to build and measure the same thing against the new API so it keeps checking that clicks do not busy-wait.

Today the benchmark includes the shell and the game's form header. It builds a frmGame directly, silences the end-of-game summary by assigning an empty lambda to showSummary, and clicks tiles through game.BB(button). The rest of the project is moving to a Session that carries shared state and message handling. The playing field becomes a PlayingField constructed from that session, with setters for its hooks and tile(index) for button access. So this program no longer matches the headers or members it uses.

I want the smallest faithful port. I create a Session on the stack before the field, pass it to the PlayingField constructor, install the no-op summary presenter through setSummaryPresenter, and click through tile(). I deliberately leave the frame delay at its default, because the point is to time the real animation delay against CPU time. The timing loop, asset copying and working-directory setup stay as they are. The session has to outlive the field, which declaration order ensures.